When an agent log line cannot be marked as processed, for example because its date field is empty, the audit thread probably signals it again on every pass, so the same error keeps coming back. Such a line should never be signalled. The operator should instead get a single warning per audition that names the line number and the log file, so the agent can be fixed. Module names in agent logs should also match regardless of the case of every letter, including non-ASCII letters such as "Ü".

Today `TakeMatchingLogEntry` finds the first matching line for the computer, fills `entry.Signal`, calls `log.MarkProcessed`, ignores what it returns, and returns true. If the line cannot be marked, it stays unprocessed and the next pass signals it again. The fix is to signal only when `MarkProcessed` succeeds. The scan in `LMLogFile` should also skip lines that can never be marked, so a later good line is still reached, and it should record the last such line number through `GetLastUnmarkableLine`. Failing silently would hide a broken agent, so I report the line with text 7003, filled with the line number and the log path. I also keep `ReportedUnmarkableLine` on the audition entry so the warning appears once, not on every pass. That means `logPath` has to be passed into `TakeMatchingLogEntry`.

The "%s" filling is currently copied into several files as separate `FillText` helpers. I am moving it into one shared `FillMessage` in MessageText.h. The audit thread, the logfile audition and the plugin manager will all use it, and the test can build the expected warning text the same way.

The tests need to pin down a few things. An undated matching line yields no error over three passes. Exactly one `EVENT_VIEW_WARNING` text appears, equal to the filled 7003 message for line 1 and the log path. The line itself is left untouched in the file, still ending in "\r". A second test covers a module "MÜLLER.EXE" configured on the agent matching a log line's "müller.exe", with the signal keeping the log's spelling. Whether `MatchAgentLogEntry` already folds non-ASCII case still needs a look. The computer-name comparison in `LMLogFile` gets the same kind of test.